Error numbers and message texts are written out by hand wherever an error is raised: in the permission and role checks, the file and startup errors, login, password policy and conversions. The same error, such as 15151 "Cannot alter the … because it does not exist or you do not have permission", is spelled out several times, and nothing stops two copies from drifting apart. I want every engine error's number and wording defined once, in one place, with call sites supplying only the variable parts. Clients match on these numbers and texts, so what users see must not change.

Today every helper in this file builds its own SqlError from a literal number and a literal or concatenated string. objectPermissionDenied glues permission, object and database around a hard-coded "schema 'dbo'". statementPermissionDenied, noPermission, objectNotFoundOrDenied, databaseNotFound, lockTimeout, fileActivationError and createFileError follow the same pattern. Beyond the helpers, serverRoleMember throws 15412, 15007 and 15405 inline. requireSchemaRight and requireRoleAdmin each compose a 15151 message separately, and requireSchemaRight composes 3701 as well. refuseLostMaster builds a long 17113 text across several concatenations. The same habit appears in the server's connect path, password policy and the conversion code.

The problem is duplication, not behaviour. Code 15151 has two independent spellings in this file alone. Code 5123 carries two unrelated texts: the operating-system error for CREATE FILE here, and the master-catalog creation failure elsewhere. When wording lives at the call site, no single place lists which numbers the engine can raise or what they say, and a typo in one copy only shows up when a client's string match fails.

I will put a single message catalog in a new header. Each entry pairs a number with a template, and one generic factory fills in the arguments and returns a SqlError. Call sites then name the entry and pass the variable parts. I am keeping the existing named helpers like noPermission and lockTimeout rather than inlining the catalog call everywhere, because many callers already use them and they read well. Each helper's body just becomes one line. I considered making each helper a tiny function with the literal text still inside, but that keeps the texts scattered, and it does not help the inline throws in serverRoleMember or refuseLostMaster.

The parameterisation needs care so the output stays byte-identical. For 15151 I pass the verb "alter", the lowercased object kind and the name, so both requireSchemaRight and requireRoleAdmin reach the same entry. requireRoleAdmin passes "role" as the kind. 3701 gets the verb "drop", the lowercased kind and the possibly table-qualified index name. I pass "dbo" for the schema in 229 instead of baking it into the template, leaving room for other schemas later. The 15405 entry takes the reserved name "sa" as an argument. The 17113 text embeds two paths from utf8Name, and those must still be substituted in order. Because the two 5123 texts become distinct entries that share a number, the catalog must allow more than one entry per number.

Other files need the same treatment, and each needs the include. That covers the server's connect, which raises 17, 18456 and 4064, the master-creation failure, the password policy check and the conversion errors 245 and 241. I will also check whether any remaining SqlError literals elsewhere in the project should move into the catalog, so the catalog is actually complete.

Tests should pin the exact number and full text of a representative set: 229 with a known object and database, 262, 15151 both through ALTER of a missing module and through role administration, and 3701 for a qualified index drop. They should also cover the 15412, 15007 and 15405 paths of sp_addsrvrolemember and sp_dropsrvrolemember, both 5123 variants, and 17113 with real folder paths. Comparing against the current strings verbatim catches any drift in spacing, quoting or punctuation from templating.